The Progress window reads the whole history of finished words into memory before it works anything out, and a long history can reach about 100 MB. The history should be readable a bounded amount at a time, so the window stays light on memory however long the history grows.

Today the append-files interface offers only read, which fills one QByteArray with the entire file, up to ReadLimit. The Progress window's Form_Load calls it, then walks the bytes with History::forEach. The peak memory is therefore the full file plus everything built from it. To avoid that, I am adding a virtual readInParts to the interface. It hands the caller views of at most PartSize bytes, which is 1 MB, through a callback. Callers feed those views to an incremental history reader.

I am giving it a default body that just calls read and passes the whole buffer as one part, skipping empty files. That way any fake or other implementation keeps working without changes. QtAppendFiles overrides it with a real loop over a reused buffer, still stopping at ReadLimit. The contract has to say plainly that when a read fails partway, the parts already delivered are all the caller gets. The window resets its figures on failure for that reason.

Tests should check that concatenating the parts reproduces the same bytes as read, that nothing is delivered for an empty or missing file, and that a record split across a part boundary still parses.